The cable order counts a structure's slack once for every pull that uses that structure. A structure the cable only passes through therefore inflates the order. Its slack should count once. Also, a job file whose slack is negative loads as if nothing were wrong. It should be refused as damaged, naming the item where the fault is.

`cable_order` adds the pulled lengths to the slack, or applies the margin when one is set. The slack part probably sums each pull's end structures. A structure in the middle of the route, where one pull ends and the next begins, is then added twice. I will take the slack once per distinct structure the job touches, not once per pull. Deduplicating after the fact from pull endpoints is the other option, but keying on the structure itself is simpler. The margin path stays as it is. To pin this down I'll extend the existing test: clear `job.margin`, give `structures[1]` one metre of slack, and expect the order to be exactly 332 m, one metre over the 331 m baseline.

In `read_job`, a structure's slack is probably only parsed as a number. I'll add a check that negative slack counts as damage, reported through the same "damaged at item N" message that other bad items already use. The job should come back empty, as it does for other damage. The test takes `three_pulls`, rewrites the first `"slack": 0` to -1, and expects "it is damaged at item 2". I still need to confirm that this item numbering matches how the reader counts items.